Delivery from the spooled queue can only take whole append batches, so one batch larger than a request (a read chunk can hold thousands of records) comes out in one oversized take. Such a take can only be committed as a whole, and a crash before the commit re-sends all of it. Delivery should be able to take at most the number of records it asks for, cutting inside an append batch when it must. Each take then needs its own cursor to commit, so requests commit independently and a restart re-sends only the takes that were not yet committed.

Today Spool::Append frames a batch's messages and then its position record, and it reports a single cursor in AppendResult: the offset after everything it wrote. That is the only point the queue can commit, so takeMemory in the queue has to hand out whole blocks. To cut a take inside a batch, the queue needs the segment offset right after each message. The framing loop already knows that offset after each record, so the cheapest fix is to have FrameRecords optionally push it into a vector, and to carry that vector back in AppendResult as messageEnds. A rescan of the frames later, or a cursor that counts records instead of bytes, would be heavier or would break the cursor's meaning as a file offset.

Edge cases in Append. The ends are collected only when the batch holds more than one message. A single message, or a cut after the last message, falls back to result.end, which also covers the position record. When the batch does not fit the current segment and is reframed from offset 0 into a fresh segment, the first round of ends has to be cleared before refilling, or the offsets from the old segment stay behind. The ends come from framing the messages alone; the position record framed after them is left out, which matches. The empty-batch and kFull returns fill the new field with nothing. On success the prepared result is returned with end set.

Other code has to change too. The queue's Block keeps messageEnds and a next index. takeMemory cuts at messageEnds[next-1]. Taken bytes are held until Delivered and count against the memory bound in keep. Tests should pin three things: the ends match per-message offsets, they reset after rotation, and a partial take's cursor commits exactly those records.